Output currently depends on how the host slices its process calls. Rendering the same input in one big buffer or in many small ones gives slightly different samples, because the LFO phases drift differently. Any slicing should give bit-identical output, so that renders are reproducible and can be tested exactly.

In FdnEngine::Process the loop runs runSamples over a span limited to samplesToNextBlock, then calls AdvanceLfoPhases with that span's count. A control block split across host calls therefore has its phase advanced in several float steps instead of one. Float addition does not associate, so the phase that WrapLfoPhases hands to RunControlBlockUpdate at the next block start depends on where the host cut the buffer. The phases are only read when a block starts, so per-slice advancing buys nothing. I will advance once per block, when samplesToNextBlock reaches 0, by the full block length. That is why the engine needs a new blockSamples member, set to controlBlockLength when a block begins. A block still unfinished at the end of the call keeps its stale phase until the block completes, which is harmless because nothing reads the phase before then.

The controlBlockLength == 0 break happens before any advance, so nothing changes there. A test should render identical input with different slicings, including ones that cut blocks in the middle, and require bit-identical output.